When a worker thread writes the first event line after logging is switched on, the logger saves LastUsed.cfg to disk while still holding the log's lock. Every other thread that logs or reads the log then waits on that disk write. Opening the log files can also put up a "Quit" error box from inside the logger. Nothing that holds the log's lock should ever wait on the disk or on the user. Opening the files should be possible from any thread. The configuration save and the error boxes should still happen, just outside the lock, and tests should be able to watch or replace the save.

Today `AddLine` takes `m_mutex` with a `lock_guard` and calls `writeLogLine` under it. Whenever `writeLogLine` writes the log or trace header for the first time, it sets `log_header_written` or `trace_header_written` and then calls the file-local `saveConfig`, which runs `SaveLastUsedConfig(dirname)`. That means the config write happens while the lock is held. The header comment only promises that `AddLine` never logs recursively, which is a weaker guarantee than the one I need. Also, `openLogFile` calls `ShowQuitBox` directly when `fopen` fails, so opening the files is tied to the GUI thread and can block on a box. `saveresultsummary` updates line counts kept in the configuration, and it probably saves in the same position too, so it needs the same treatment.

My fix is to have the locked code report what it needs instead of doing it. `writeLogLine` will return a bool meaning "the configuration wants saving". `AddLine` switches to a `unique_lock`, unlocks when that bool is true, and then saves. One alternative is to defer the save to some background flush. I prefer this approach because the save still happens on the thread that logged, straight after the header, which keeps today's ordering and avoids a new thread or queue. Another option is to drop the lock inside `writeLogLine` around the save. That doesn't work, because the mutex is recursive and callers may hold it more than once.

For the boxes, I split the work in two. A new opening step decides the file names and opens both files. It collects each failed `fopen` into a list of caption and text pairs, in order, plus a flag saying the configuration changed. It shows nothing and saves nothing, so it can run from any thread. `CreateLogFile` keeps its name and GUI-thread role: it calls that step, and once the log is unlocked it saves if asked and shows each collected box as a Quit box. The save itself becomes a stored `std::function` set in the constructor to the old `SaveLastUsedConfig(dirname)` behaviour. A setter lets tests substitute it. The setter must be called before threads log, since the saver is read without the lock. `saveConfig` becomes a member that does nothing if the function is empty. The private `...Locked` summary helper declarations go away. I still need to check that the summary writers each take the lock and release it before saving, and that nothing else calls those helpers.

There are edge cases. If both the log and trace headers are written by the same line, that still causes only one save. If opening fails for both files, both boxes must appear, in order. A line for a file that isn't open is still dropped and triggers no save. `saveresultsummary` must also save after releasing the lock. The header comment needs rewriting to state the new rule.

Tests should install a saver that blocks on a promise. While it is blocked, another thread must still be able to call `AddLine` or `GetLine` and finish, which proves the lock is free during the save. The saver should run exactly once when the header is first written and not again for later lines. A test should also check that an unopenable path produces a collected box and no modal from the opening step. Existing `CreateLogFile` tests should keep passing, including the `followConfig` false path.